Each received set of parts should carry the date of the mail it came in: the latest "Date" among the messages that held any of its parts. Today a gathered set says nothing about when it arrived, so a user cannot tell a fresh delivery from an old one. Parts skipped as duplicates should still count toward a set's date and sources.

In ReceivedSets::Gather I walk the extractor's results and keep only parts whose outcome is kWritten. For each one I record a label by path and add its source once to from_, keyed by the subdirectory. FindSets later builds each ReceivedSet from from_[place]. No date is kept anywhere. The extractor can give each part the date of its message, probably through MessageDate, so here I need to collect that date per subdirectory and keep the maximum. A map beside from_, called dates_, fits the existing per-place layout. I will use emplace first and then std::max when the place already has a date. I also want to accept kDuplicate parts. A duplicate shows that the same set also arrived in that message, so its source and date belong to the set. It gets no label, though, because its file was not written by that result. Parts with no date leave the map untouched.

In FindSets the set gets an optional date, looked up by place, and stays nullopt when no part had a date. The struct needs the new member. Tests should check the maximum across several messages, a set whose only later copy is a duplicate, and a set with no dated messages.